Resizing a raster surface takes longer than it should. Resize fills the whole new image with the background and then paints the old image over it, so the kept corner is written twice. An overview resized with the mouse does this for every picture at every step, and it shows. Resize should write each pixel only once. The result must not change: the kept corner stays exactly as drawn, and every other pixel is what Clear leaves, for both opaque and transparent backgrounds.

Today Resize builds a new QImage, calls FillBackground on all of it, and then uses a QPainter to drawImage the old image_ at the origin. The overlap is written twice, and the painter has its own setup cost. I'll build each row directly instead. For rows below min(old height, new height) I memcpy the first min(old width, new width) pixels from image_'s constScanLine, then FillRow the rest of the row with the background value. All other rows are filled completely. That background value has to match what Clear leaves: for Opaque it is 0xFF000000 OR PixelBits(BackColor()), and for Transparent it is 0. Writing 4 bytes per pixel assumes a 32-bit ImageFormat, which I should confirm. At the end I move resized into image_ rather than copying it.

The test needs to cover a shrink followed by a growth. Pixels cut off by the shrink must come back as the background, not as the old drawing. I'll draw a distinct colour in each column, set the back colour to blue, resize narrower and taller, and then wider again. Then I check every pixel for both backgrounds: the region with x below 12 and y below 20 must equal the original image, and everything else must be the background value.